When the sine/cosine memo outgrows its first slots, it jumps to a second size that fills only part of a 2 MiB huge page. That page is allocated and cleared in full anyway, so the table rehashes and touches fresh pages again soon after for no benefit. The second size should use the whole huge page it already pays for.

Today TSineCosineMemo::Grow starts at kFirstSlots, 64. It then grows to at least kSecondSlots, which is 1 << 14, and doubles from there. kMostSlots sits at 1 << 17. The comment says the intent is to take a huge page's worth at once. But a 1 << 14 block of TSlot is probably smaller than 2 MiB, while the large allocation is probably backed and cleared as a whole huge page regardless. So the first big step pays for a full page, then fills up and rehashes twice more before reaching the size that matches the page. I want to raise kSecondSlots to 1 << 16, so the second table is exactly one huge page, and reword the comment to say why.

The right number depends on sizeof(TSlot). Rather than trust my arithmetic, I'll add a static_assert in Grow that sizeof(TSlot) * kSecondSlots equals 2 << 20. If TSlot ever changes size, the build breaks instead of quietly drifting off the page. kMostSlots stays at 1 << 17, still above the new second size, so the doubling past it is untouched. The part of the code that uses kMostSlots still needs a look to confirm this. A test should check that the first growth lands on exactly kSecondSlots and that lookups survive the rehash.